When the program runs from a folder the user cannot write to, as with a system package, the installer already registers it where it is instead of copying it. It still creates the user's own launchers, icon copies and an uninstall entry, though. These shadow the package's own menu entry and icons, and they stay behind after the package manager removes the program. In that case the installer should only register the program and leave menus and uninstalling to the package. The window should also say that the program will be registered in its folder, not installed there.

Today `FormCreate` takes the folder of `deps_.executable_path` without its trailing slash. If `deps_.files.FolderWritable` says that folder cannot be written, it sets `path_` to that folder, so the program is registered in place. `InstallButtonClick` records `kInstalledTo` and `kInstalledCopy`. After that it always calls `ShowStatus(kCreatingLaunchers)` and `CreateLaunchers(target)`, and later `WriteUninstallEntry(target)`, whether or not anything was copied. For a packaged program this leaves a second menu entry and an uninstall record that the package manager knows nothing about, and both outlive the package.

I'll skip launchers and the uninstall entry when nothing was copied and the target's folder is not writable. I judge this from `copied` and from the actual target, not from the choice `FormCreate` made at start-up. The user may have picked another path with `ChoosePathClick`, so the start-up choice may no longer apply. A plain uncopied registration in a writable folder still gets launchers as before. Autostart, `SearchUps`, `WriteFirstSettings` and the saved settings keep running in every case. The program should still start at log-on if the box is checked.

The "folder without trailing slash, root stays /" step is now needed in three places, so I'll pull it out of `FormCreate` into a small helper. I also want a query saying whether the current `path_` is an in-place registration, so the window can show the new `kRegisterFolderLabel` text instead of `kInstallFolderLabel`. `path_` may carry one or more trailing slashes depending on how it was set. So I'll strip them, keeping a lone "/", before comparing with the executable's own folder. An empty path must give false, and a writable own folder must give false too. The form code that picks the label and any localisation still need a look.

Tests should cover these cases. An unwritable folder with no copy gets no launchers and no uninstall entry, but `kInstalledTo` is still written and autostart still follows the box. A copy or a writable folder behaves as before. The in-place query holds whether or not `path_` has trailing slashes. It is false when the user picks a different folder, when the own folder is writable, and when the path is empty.